A client configured with trust_bundle_ca_only set to 1 still trusts libcurl's default CA certificates, because the shared trust store always loads them. Users who set the flag want the server verified only against the CAs in their bundle or ca_path. A server certificate from any other CA, including one the system trusts, must be refused. Clients without the flag should keep trusting both the defaults and the bundle's CAs.

Today build_store always calls load_curl_defaults and then adds each non-null bundle CA with X509_STORE_add_cert. sv_engine_trust_store_install builds that store lazily, under trust->lock, on the client's first TLS context and shares it with every later context. The client record now carries trust_bundle_ca_only, so the store builder just has to respect it. I'll give build_store a bundle_only parameter and skip load_curl_defaults when it is set. At the call site it becomes client->trust_bundle_ca_only != 0. Since the store is built once per client, caching stays correct: the flag is fixed for the client's lifetime. I'd rather do this here than point libcurl at an empty CA file, because installing our own store is what decides trust. I'll also update the header comment. One edge case: with the flag set and no CAs in the bundle, the store is empty and every handshake should fail verification. That seems like the right outcome.

The config plumbing, the copy of ca_path, and loading ca_path's certificates into the bundle's CAs happen elsewhere, and I'd probably double-check that ca_path really lands in bundle.ca_certs. The test should check that separate cert, key and CA files connect with the flag both off and on. It should also check that a foreign CA with the flag set is refused with SV_ERR_TRANSPORT.